The buy/sell signal arrows are drawn by both the GDI and the GL chart views, and each view has to work out for itself which arrows to draw, in what colour, with what outline width and whether each is highlighted. That decision should be made once, in one shared place, and handed to whichever view is drawing. Then both views always show the same arrows, honour the chart's show-buy/sell setting and each indicator's own arrow settings the same way, and a fix to the rules reaches both views at once.

This file already has the pieces the arrows layer needs. There is a walk over the chart's signals (SignalWalkOfChart, WalkSignalArrows), a way to find which indicator owns an arrow (ArrowOwnerOf), and ArrowBarRows, which gives a bar's high and low rows or nothing. What it lacks is one entry point that returns the finished set of arrows. Each renderer probably combines these pieces itself today. That is the kind of duplication the CCI pane drawing is losing now that PrepareCciPane and PaneDrawScope feed both renderers, so I want to give the arrows the same treatment.

I'll add a plain result type to the header: a pen width and a vector of arrows. Each arrow holds its ArrowShape, colour and highlighted flag, kept in the walk's painting order. The function returns an empty figure in two cases: when BOOL_CHART_SHOW_BUY_SELL is off, and when the walk input has no indicators and no overlay shows arrows. The pen width is BarLineWidth of the bar spacing when BOOL_CHART_PROP_WIDTH is set for the chart's time frame mode, and 1 otherwise. For each walked arrow I look up the owner's shown flag through IndicatorInt with kArrowsShownParam and skip the arrow on zero. I take its colour from IndicatorArrowColor with kArrowColorParam, and I skip bars with no rows. The chart id is cast to std::uint32_t, so the file needs <cstdint>, and it needs ChartFrameMath for BarLineWidth. The header gains <vector> and WinTypes for COLORREF. Drawing stays with the renderers, so they still need to be switched over to this result, and the GL side may want to record the figure as its settings.

A test should check the following. Show-buy/sell off gives no arrows. An owner with arrows hidden drops only its own arrows. A bar with no rows is skipped. The pen width is 1 unless proportional widths apply, and the order, colours and highlighted flags match the walk.